The tray test programs each carry a copied main: set up gtest, point QUILLORY_PREFIX at a private temp dir, start wx, load image handlers, run the tests, then _exit without teardown. The copies are drifting apart. Each should share one startup path, and a program should still be able to add its own setup.

Today this test's main calls InitGoogleTest, creates a testsupport::TempDir and exports its path as QUILLORY_PREFIX so endpoints stay private. It installs a plain wxApp, calls wxEntryStart and returns 1 with a "no display?" message if that fails, then calls wxInitAllImageHandlers. It runs RUN_ALL_TESTS, flushes and calls _exit so the toolkit is never torn down. The desktop tray test repeats all of this, except that it builds a FakeDesktop before anything touches the session bus.

I am moving the sequence into one shared helper in the test support code. It takes a callback that runs at the point where the desktop test made its FakeDesktop, which is after the prefix is set and before the toolkit starts. That ordering is the edge case to keep. This test passes an empty lambda. The desktop test holds its FakeDesktop in a unique_ptr declared outside the callback, so the object outlives the run. Because the helper ends in _exit, this main's return is probably never reached. Tests should confirm that the prefix is still private per run and that the exit code still reflects gtest's result.